Several of our native Tornado handler modules each carry their own private copy of the same few helpers. There is one that calls the handler's `_finish_with_result` with a status and a result, one that wraps a text in a `{"message": ...}` dict, and there is also the "import a Python name and bind it on the module" pattern spelled out line by line. The copies can drift apart, and each new handler module adds another. I want these helpers defined once in the shared binding layer and used by every module, with request and response behaviour left exactly as it is today.

In the Tarmo account module, two things are defined locally. `message` builds a one-key dict under "message", and `finish` calls `self._finish_with_result(status_code=..., result=...)`. Login and logout go through both, and user-info goes through `message`. The volume module has its own identical `finish`. The resource-choice header calls `_finish_with_result` inline in four places. The delta-scan module has its own `message` and `http_status`. Every module also binds imported Python names with `m.attr(name) = qb::import_attr(module, name)`. The cause is plain duplication: nothing shared existed, so each module grew its own.

The fix is to move these helpers into the `qb` namespace. `qb::finish_with_result(self, status, result)` keeps the keyword arguments `status_code` and `result`, so the Python-side handler sees the same call. `qb::message_map(text)` replaces the local `message`. `qb::import_into(m, module, name)` imports the attribute, binds it on `m` under the same name, and returns it. The resource-choice header still needs the `APIHandler` object as a base class, and returning it lets that code keep a single line. I prefer free functions in the shared layer to a base class or macro. These handlers are built from lambdas on classes made with `qb::make_class`, and free functions fit that without touching the class plumbing.

In this file the renamed imports need care. `get_user_profile`, `login` and `logout` are bound as `tarmo_get_user_profile`, `tarmo_login` and `tarmo_logout`, and request-time code looks them up under those names. So those three keep the explicit `m.attr(...) = qb::import_attr(...)` form, and only the same-named bindings move to `import_into`: `get_joined_workspaces`, the three schema types and `parse_tarmo_exception`. Because handlers look names up on the module at each request, patching in tests keeps working only if the bound names stay identical.

A subtle point is the argument type for `message_map`. The old local `message` took a `py::object`, and the call for a missing login member wrapped `qb::missing_body_member(key)` in `py::str`. I now pass the result directly, so `message_map` must accept whatever `missing_body_member` returns, or there must be a matching overload. I need to check that the text still ends up as a Python str and not some other conversion. The `kNotAuthorized` path still wraps in `py::str` explicitly, which is harmless. In the resource-choice header, the old code passed plain C++ ints 200 and 400 as the status. The new calls pass `py::int_`, which is the same value on the Python side. The failure path there passes `failure.status` as before.

Other modules need the same treatment. The volume module's `finish` goes away and its `single(...)` dicts are kept, since those use other keys such as "error" and "data_snapshots". The delta-scan module drops its `http_status`, `message` and `error_text` copies in favour of shared ones. Before deleting `error_text`, I have to confirm the shared layer has an equivalent that falls back to the exception type's name when the message is empty.

Tests should pin the wire behaviour for each route. Login with a missing member should give 400 with the exact missing-member message. A refused token on user-info and logout should give the token failure text. A login with no workspace or a disallowed role should give 403 with `kNotAuthorized` and should also call `tarmo_logout`. A successful login should give 200 with the token kwargs, and a successful logout should give 200 with an empty dict. Tests should also check that every imported name, including the `tarmo_`-prefixed ones, is still an attribute of the module so it can be patched.